PLG_Init is fragile against plug-ins that are bad or that change on disk. A file can be replaced after it passes its checks and before it is loaded. A damaged relocation or start-up table can make the loader write to or protect the program's own memory. A plug-in that hangs, or that crashes while unloading, is not caught. Files that cannot be opened or that the loader refuses are dropped without a word. The studio should skip each such plug-in, say why in a warning, log every plug-in it loads, and start normally with the rest.

Today PLG_Init checks a file's library header against its size in LibraryFault, then tries it once in a child process. That trial catches a plug-in whose start-up throws, crashes or ends the program. After that the real load goes through the path again, so the bytes that were checked need not be the bytes that load. The trial also skips unloading and has no time limit. Any other failure is silent, except running out of memory.

I will read each file once into sealed memory and check, try and load that copy, through "/proc/self/fd/N". A file swapped afterwards then never reaches the loader. I prefer this to reopening the path and comparing stat results, which leaves a gap between the two steps. The cost is that module names and crash reports now carry the copy's name, so I will log "PLG_Init: the plug-in PATH was loaded" with the real path. Calling PLG_Init twice loads the same copies, and the loader counts them. LibraryFault also has to hold segments to their order, page alignment and wraparound, and has to hold RELA, packed RELR, copy-relocation and RELRO ranges to the plug-in's own span. The trial runs through start-up and unload, bounded by TRV_PLUGIN_TRIAL_SECONDS, which defaults to 20.

The tests' Loaded helper must parse the new log line and check that each loaded plug-in ran its start-up exactly once. A damage sweep should corrupt relocation entries, including those of a packed-relocation plug-in. A run test should use hostile plug-ins: ones that crash, hang, have unbound symbols, are programs, or are renamed over mid-start. The studio should name each of them and still run its steps.